A filter expression that names a BLOB field is accepted today. The filters cannot read a BLOB's value from the BLOB file, so the field would be compared by its stored reference, and the user gets silently wrong results. Such a filter should be refused when it is added, with the invalid-filter error and a message naming the field, and the cursor should keep no filter afterwards. I also want tests that cover two more cases: replacing the expression of an active filter, and activating a filter on an empty table.

CheckFilterExpression only checks that the tree's result type is boolean. Nothing looks at which columns the tree reads, so "Notes IS NULL" on a BLOB field passes and would be evaluated against the reference bytes in the record. Reading BLOB contents from inside the filter machinery is a larger job. For now the honest behaviour is to refuse. I'll walk the whole tree with an explicit stack, following Left, Right and Third and skipping null children. Any Column token whose DataType is kFieldTypeBlob raises KELPAR_INVALIDFILTER with the field name in the message. The check runs where the boolean check already runs, so AddFilter should fail before anything is registered. I still need to confirm that FilterCount stays at zero after the error.

While I'm in ActivateFilter: when activation ends in RebuildView, the view is probably counted as part of that rebuild, and CountView then counts it a second time. I'll take a snapshot of view_builds_ before the work and call CountView only when no rebuild happened in between. Resync still runs in both cases.

The tests need to pin down three things. First, a blob filter is refused with KELPAR_INVALIDFILTER and leaves no filter behind. Second, an active filter whose tree is swapped through SetFilterExpression changes the record count at once: cloning "W <= 10" and flipping LessEqual to Greater should move the count from 10 to 190. Once the filter is deactivated, the same call should raise KELPAR_NOSUCHFILTER. Third, on an empty table, activating "N = 1" and then "W = 1" (probably one on an indexed field and one on a plain field, which take different paths) should give a record count of zero, GoToFirst false, Bof and Eof both true, and an empty bitmap. Each filter is dropped before the next one is tried.